Saving to a project database on a remote Firebird server gets slow as the number of results grows. Each result's exact name and excluded mark is written or deleted on its own, so a save over a network pays a round trip or two per result. That is true when results are added, when their marks change and when they are deleted. Saves should instead cost a number of statements that barely grows with the number of results. The names and marks must still come back correctly for other users. A server test should hold this in place.

Today `removeAddedRowsOf` prepares a single remove statement for each added table that is present. It then sets one key and calls `execute()` once per key. The statement is prepared once, but on a server every execution is still a round trip, so deleting N results costs N executions per added table. The writes of exact names and marks probably have the same one-row-per-statement shape through `upsert` and `copyGuards`. I want to check that path before I change it. Reusing the prepared statement is the obvious lever here, but it does not help, because preparing was never the cost. The cost is the number of executions.

So I will build block statements in `TableSql`. `upsertBlock` produces one EXECUTE BLOCK that has typed parameters for each row. It runs an UPDATE OR INSERT ... MATCHING on the key for every row. It then copies the guards once for all of them, by cutting `copyGuards` at its last " WHERE " and filtering with an IN list of the block's keys. `removeBlock` is a plain DELETE with an IN list of placeholders. The engine sets limits on a statement: its text must stay within 64 KB, it takes at most 256 table references, and older versions allow at most 1,500 values in an IN list. With two references per upsert and four for the guard copy, I cap a block at 64 rows. `blockRows` then halves that number until the text fits in 32 KB, which leaves room for wide added tables.

The shared driver `runInBlocks` walks the rows in steps of `perBlock`. It prepares the full-block statement once and reuses it. A short final block gets its own statement of the exact size. Edge cases: a count that is an exact multiple of the block size never prepares a short statement. A count below the block size never prepares a full one. An empty key list is already skipped by the loop condition in `removeAddedRowsOf`. The bind callback maps the global row to the slot in the block. For removal that means `setInt(slot, keys[row])`.

Behaviour has to stay the same. The guards have to match the results as they now stand in the file. For that reason the guard copy runs after the block's upserts, inside the same statement. Names in the file's single-byte encoding have to round-trip, so the test uses them on purpose.

To measure this I need a scoped counter of statement runs that a test can hold around `SaveChanges`. The local store test already uses it. On the server I want a test for 100 and 300 results with alternating marks that does three things. First, it saves them. Second, it reopens the project and flips the marks so that even result numbers are marked, then saves. Third, it deletes everything and saves. A second workstation has to read back every name and mark in the middle step, and it has to find no rows after the delete. For each of the three saves the 100-result count must be above zero, so the counting is known to be alive. The 300-result count may exceed it by at most 8. A per-result cost would break that bound at once, while a few extra blocks would not.